Tools that stream 16-bit PCM samples into an LPCM input have no shared way to start that stream with a WAVE header when the total length is still unknown. Each writer would have to build the 44-byte header by hand. We want one helper that writes a correct streaming header, which the existing WAVE parser then accepts.

The LPCM side already reads WAVE data through ParseLPCMWaveHeader, which accepts only 16-bit PCM and rejects a header larger than 1 MiB. Writers that feed samples live do not know the final byte count when they begin, so they need a header they can write before any audio. I will put the writer next to the parser, declare it in the header, and give it a constexpr byte count so callers can size their buffer without repeating the number 44. It writes the canonical layout: a RIFF chunk, then a 16-byte fmt chunk with format tag 1, the given channel count and sample rate, the byte rate, the block align of channels times 2, and 16 bits per sample, then a data chunk. Both RIFF and data sizes are set to all ones to signal "length unknown". Every field is written little-endian byte by byte, so the output does not depend on the host's byte order or on struct packing.

The byte rate is computed in 32 bits. That is enough for the rates and channel counts LPCM uses in practice, but a huge argument could overflow. A test should check the exact 44 bytes for one case, for example 48000 Hz stereo. It should also feed those bytes back through ParseLPCMWaveHeader, probably with final set to false, and confirm the parsed rate and channel count. I still need to check how the parser handles the all-ones sizes.